When an archive row in the uploading panel is closed, whether because its deletion is acknowledged or because all archives are cleared, its part-row animation keeps running. A row that is deleted only later can keep moving the layout. Closing a row should stop its animations straight away so the body settles at the right height.

Today ClearArchiveWidgets simply calls close() on each row. sltDelWidget hides the row and then closes it. In both cases the QWidget is deleted only later. Until then, its PartRowChain can keep animating after part rows were removed through sigDelItem. The row's signals to UiUploadWidget also stay connected, so a stale row can still trigger resizes or restacks. I want one private Close helper that both paths use. It disconnects the row from this, clears its chain, hides it and closes it. Doing it in one place stops the two paths from drifting apart again. Changing only one path would leave the clear-all case broken.

The test file needs a case that pins down both paths. Add two archives with three parts each, delete one part in each, and assert that the first chain is animating. Send sigDelArchiveACK and expect the first chain to have stopped. Then call ClearArchiveWidgets and expect the second chain to have stopped too. The body height should stay 580, and after Flush no UiUploadingVideoWidget children should remain.